Teardown in the button control and the painter's drawing pipeline both need "a failing step must not stop the next one", but each spells it out differently: verbose empty try/catch blocks in one place, a private helper in the other. I want one shared behaviour so these stay consistent and readable.

Today TorvelButton::UserControl_Terminate wraps each step in its own try with an empty catch (...): disabling timer_hover_, SetTextFont(nullptr), and clearing s_.Icon and s_.HasIcon. Painter::DrawButton uses a local RunStep template that catches only std::exception. The two disagree on what they swallow, and the pattern is duplicated. I am moving it into a shared RunPastFailure in platform/base/failure.h and using it from both places. The painter's RunStep goes away.

Because the button's old blocks caught everything, I need to check exactly what RunPastFailure catches, so that Terminate does not start letting non-standard exceptions escape. The icon reset becomes two plain assignments with no guard, on the reasoning that setting a pointer to nullptr and a flag to kFalse probably cannot throw. I should confirm that clearing Icon cannot run code that throws. A test should cover two cases. First, a throwing timer or font step still leaves the icon cleared and lets Terminate return. Second, a throwing paint step still lets the later DrawButton steps run.